Menu entries that have keyboard shortcuts are read by Orca without the shortcut, so screen reader users cannot learn keys like F1 or Ctrl+H from the menus. Each such entry should be read with its name followed by its shortcut ("Hilfe, Ctrl+H"). Entries without a shortcut should be read as before.

Today addMenu in the control table builds each QMenu from MenuRow data and leaves accessibility entirely to Qt. This Qt version hands the shortcut to screen readers in a form Orca does not read out, so the key is lost. The fix belongs in the screen reader module. There a MenuEntryAccessible interface reports a name of the mnemonic-stripped text, a comma and the native shortcut text. It also keeps Accelerator, the press action and key bindings, plus state such as focused, disabled and checked. It is installed only for actions that have a shortcut. The toolkit keeps handling every other entry. That is better than appending the key to each action's visible text, which would change the look and break sighted layouts.

From addMenu I only call readMenuShortcuts() before building the menu. It is probably idempotent, installing a factory once, but that still needs a check. Edge cases include "&&" in a caption, which must survive as a literal ampersand while single mnemonic markers are dropped. Stale menus or actions are handled by QPointer and isValid. A test should check that a menu entry with a shortcut reports "Name, Key" as its accessible name, and that one without a shortcut reports its plain text.